The pre-match team lists only loosely check that each row shows the player's name, with or without a trailing star. Nothing ensures the star marks only the captain, or that both sides' rows are drawn alike: left-aligned, in white, in the same font. Tighten the test so those regressions are caught.

Right now, for each side and each of its rows at x 420 or 680 and y 200 plus 25 per row, the test accepts the text if it equals the name or the name followed by " *". That lets a star slip onto the wrong player, or a row lose its star, without failing. It also says nothing about how the text is drawn. So a side could render in another colour or alignment and the "both sides alike" promise would go unchecked.

I want the star tied to the captain, which I take to be the player in slot A of the side's first innings, from side.getInningsSlotA(0). Every other row should show the bare name, so an exact equality test replaces the either-or. I also check alignment, colour and font in one vector comparison: ALIGN_LEFT, colour 2, font 1. I take colour 2 to mean white, which the comment should now say. Comparing them as one vector keeps the failure message compact, and adding the row text as context makes a failure easy to trace. I should check that slot A in innings 0 really is where the captain lives before relying on it.